Preset and folder names on disk are not always valid UTF-8. A file copied from another system can carry a Latin-1 byte, and some names hold overlong or cut-short sequences. The preset browser needs one way to show such a name readably: each sequence that cannot be read becomes one replacement character, and every valid character stays as it is. The shown name must be predictable and stable, because the tree, the favourites and the error messages all refer to it. Valid names must show exactly as they do today.

The item-name helpers can only check a name the player types, through findItemNameProblem. They have no way to turn raw bytes read from disk into a display string. Handing such bytes straight to juce::String::fromUTF8 gives no defined, documented result for malformed input. I want a rule the tests can pin down and that the tree can use as an item's unique name. So I am adding getReadableName over a std::string_view. If isWellFormedUtf8 from XmlTextCheck accepts the bytes, it returns the fromUTF8 result unchanged. That keeps valid names identical to what they are now.

Otherwise I walk the bytes myself. The lead byte sets the expected length: below 0x80 is one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four, and anything else starts no sequence. The second byte has a tighter range to rule out overlong forms (after 0xe0 and 0xf0), surrogates (after 0xed) and code points past U+10FFFF (after 0xf4). Later bytes must be 0x80–0xbf. A complete sequence is copied through. An incomplete one becomes a single U+FFFD, and I skip the longest valid prefix, or at least one byte. This matches the usual "maximal subpart" practice. So "a\xe2\x82z" shows as "a?z". Overlong "\xc0\xae" gives two replacements because 0xc0 never leads. An encoded surrogate gives three, since 0xa0 is out of range after 0xed.

The tests should be a table covering: ASCII; valid multibyte text that must equal fromUTF8; a Latin-1 byte; overlong dot-dot-slash; a sequence cut short in the middle and at the end; a surrogate; a code point beyond U+10FFFF; stray continuation bytes; and 0xff/0xfe. The preset manager also has to mark these items and refuse open, star and the other operations with a "not valid UTF-8" Name Error.